Source lines can only be set up in code today. They cannot be created, inspected or edited through text properties the way other scene objects are. I want a source-line container where an "AddSourceLine" command creates a named "SourceLine". Each line should expose StartPoint, EndPoint, MassFlow and Color as text, pass the standard object conformance checks, and handle bad input predictably. Mass mapping onto meshes must keep working.

Right now the source-line tests cover the mapping logic from SW_SourceLineMapping.h. They check that random lines end their fractions at 1 and share out the full mass flow. Nothing treats a source line as an object with a type, components or text properties, so scripts and files cannot drive it. I plan to make the lines proper objects: a container, SW_SourceLines, whose "AddSourceLine" command creates a child reachable by name through GetComponent, with type "SourceLine". SW_SourceLine keeps the mapping behaviour, so the test file moves to the new header, and both classes go through AK_RunConformanceTest instead of ad hoc checks. Text parsing needs fixed rules. A point given as "3" warns "WARNING:wrong input!" and fills the missing coordinate with 0, giving "3 0". A non-numeric MassFlow such as "lots" falls back to "0". The default Color is "0 1 0".

The test should pin each of these rules. It should also check that mapping still works on a line created through text: from 0 0 to 10 0 with MassFlow 50, on a strip with edges -1, 2, 7, 12, cell 1 covers half the line. So MassInCell(1, 0.1) should come to 2.5. Separately, the area-file reader has its own polygon parser. I'm replacing it with the shared ReadOutlinePoints from SW_LineFiles.h, where a return of 0 means success. The old rule that a count below 1 gives no points and is still accepted needs checking in the shared reader.